After a report run finishes writing its records, the window freezes while it writes the files, packs, delivers and sets the flags. The progress bar gives no sign of activity during that stage. The window should show the run is still going, and the bar should return to its written count once the run ends.

Today the form drives the bar from the writing callback through showProgress. endBusy only fixes a bar whose maximum is 0 by setting the range to 0–1, which leaves it empty. Once the writer reports its last record, nothing marks the delivery stage, so the bar looks finished while work continues. I'll add a delivering hook to RunFeedback. The form answers it by putting the bar into busy mode with range 0,0, which fits because this stage has no count to show. It also saves the bar's maximum and value first. Then endBusy can tell a run that went busy to deliver from one that never got a count. The first gets its written bar back, with the maximum clamped to at least 1. The second still ends empty, because the saved pair is zero. endBusy then clears the pair.

I'm also switching the pumps to data::runEventsAndRepaint so the busy bar actually animates. The report-building code has to call delivering, and that part still needs a look. For EU_Jelent, the totals labels should update when done equals total rather than at zero. Tests should check three things: the bar is busy during delivery, it comes back with the written maximum and value, and it is left empty when no count ever arrived.